LightFace works out each corner's three colour channels one at a time, which is slow when every face in a mesh is lit. It should light faces faster on SSE2 machines. The colours must stay bit for bit what the literal formula gives, including when a light colour clamps often or makes products that are not numbers. The lighting test should also check those light colours, not only the default one.

Today LightFace takes each corner in turn. It dots the light direction with the corner normal, sets d to zero unless d > 0, which also covers a d that is not a number, and then writes ClampColor(d * lightColor.x + AMBIENT_LIGHT) for r, g and b. That is nine scalar multiply, add and clamp steps per face. I plan to compute the three diffuse terms first and then pack the nine channels into SSE registers. minps(255, v) gives v > 255 ? 255 : v lane by lane, and it keeps the ClampColor result even when v is not a number, because with a NaN operand minps returns its second operand. A straight vectorised min that used a different operand order would drift from the formula on NaN. The scalar loop stays in the #else branch, and ClampColor builds only when it is needed.

The existing corner test only ever runs the default light colour, so it would never reach clamping or the NaN cases. I'll run it over three light colours crossed with 13, 16 and 1001 vertices. One is the default, one clamps often, and one has NaN, infinity and negative channels, which give NaN (0 × ∞), infinite and negative products. Each case goes into SCOPED_TRACE so a failure names its combination.